With "Restore file attributes" turned on, extracting an entry that a Unix archiver stored with mode 666 leaves a file on disk that everyone can write to. The user's umask is ignored, even though every other file the user creates respects it. Restored permissions should still be narrowed by the umask, so that an entry stored as 0666 comes out as 0644 under umask 022.

Today, CloseOutputFile calls fchmod(Handle, FUnixMode) with the stored bits unchanged when RestoreFileAttr is set and FUnixMode is non-zero. The comment there says this is on purpose, so the file gets exactly what the archive's maker had. fchmod does not apply the umask, so group- and other-write bits from the archive reach the disk as they were stored. The fix is to mask with the umask. The catch is how to read it. The usual trick is to call umask() to set a value and then set it back. That changes process state for a moment, and other threads making outputs at the same time could create files under the wrong mask. So I read the Umask: line from /proc/self/status, parse it as octal, and cache it in a function-local static. If the line is missing, I fall back to 022. Caching means a umask change after the first extraction is not seen, which probably does not matter here. The read-only DOS attribute path stays as it is.

The test should set umask(022) and add open.txt with mode 666, packed by both zip and tar. It should then expect 0644, while 0755, 0750 and 0640 are left unchanged by this umask.